Checking each file of a folder download with SHA-256 is slower than the data arrives, so hashing holds back transfers. Hashing should run at processor speed on both sides. The folder stream's trailer digest should follow the hex form used elsewhere, and the client tests must match.

Today the server and client hash folder-stream files with util::Sha256. The trailer after each file is the mark followed by the raw bytes from Final(), and the client compares them with memcmp. I am moving hashing to net::Sha256, which goes through the system crypto library so the processor's SHA instructions are used where they exist. That class exposes its digest only through HexDigest(), which returns 64 lowercase hex digits and restarts the object. Rather than add a raw-bytes accessor just for the folder stream, I let the trailer carry the hex text. The server appends sum.data() and sum.size() of that string. The client compares its own HexDigest() against a string_view of proto::kStreamDigestLength bytes after the mark. That constant probably needs to become 64, and anything that sizes the trailer still needs a look.

In this test, Trailer() builds the expected mark-plus-digest by hand. It has to switch to net::Sha256, take the include from net/sha256.h, and append HexDigest() instead of the raw digest bytes. Otherwise every FakeHost reply carries a 32-byte binary trailer, and the client reports Damaged or misreads the stream. The tests should keep pinning that a correct hex trailer with kStreamFileWhole is accepted. They should also check that a wrong digest fails as Damaged and that a changed-file mark is still handled.